The numbered-image calls do not treat a refused creating call the same way each time. A load or create whose arguments are rejected up front (a bad number, a size of zero or less, data that is not a usable picture) leaves the old image under the number. A call that fails later, when the bitmap cannot be made, has already freed it. A failed copy leaves the target number's old image as well. Any refused creating call should leave its number empty, just as a successful one replaces what was there. Scripts could then test the number afterwards and trust the answer.

Today `ImageLoadFromMemory` and `ImageCreate` check their arguments first and return null at once if they fail. So an image already stored under that number survives. Once past the checks, both call `ImageFree(number)` before making the new bitmap, so a failure in `CreateBitmap32` or `CreateDisplayBitmap` leaves the number empty. `ImageCopy` returns null on every failure without touching `newNumber`: a missing source, a refused target number, `CreateLike` failing, a context that cannot be made, or `BitBlt` failing. Whether the old image survives therefore depends on how far the call got. A caller that checks `ImageExists` afterwards cannot reason about it.

I'll add a small helper, `Refuse(number)`, that frees the number and returns null. Every early refusal in the three creating calls returns through it. I prefer this to moving the existing `ImageFree` calls above the checks. `ImageCopy` has to keep making its copy before the target is freed, so that copying an image onto its own number still works, and one helper keeps all three calls saying the same thing.

For edge cases, `ImageCopy` passes `newNumber` to `Refuse` even when that number is below `kFreshNumber` or is `kFreshNumber` itself. That relies on `ImageFree` finding nothing there. It probably does, since such numbers are never stored, but `ObjectTable::Find` still needs a look. When the source and target numbers are the same, a refused copy now empties that number too, which follows the rule. A successful copy still goes through `ImageStore`, so self-copy keeps working.

While I'm here, I'll make `Image` own its bitmap as a `ScopedGdiObject<HBITMAP>` instead of a raw handle, so removing an entry deletes the bitmap. `FreeBitmap` goes away. `ImageFree` calls `DrawingRelease` on the handle and then `Remove`s the entry. `ImageResize` releases the old bitmap from any drawing and move-assigns the resized one in. I need to confirm that `ScopedGdiObject`'s move assignment deletes the object it held, or the old bitmap leaks. `ImageStore` moves the bitmap in rather than calling `Release`. It still returns the assigned identifier for `kFreshNumber` and the handle otherwise. `ImageHandle`, `ImageHolds` and the other readers use `.get()`. I'll also rename the table to `gImages`, matching the `g` prefix of the other globals being renamed across the layer, such as `gFiles`.

`ImageWidth` and `ImageHeight` only read the size back through `SizeOf`. I'll remove them. Their declarations have to come out of the header, and any remaining callers need to be found and moved to another way of reading the size. The image tests switch to a local helper that calls `GetObjectA` on `ImageHandle(number)`.

Tests should pin down the rule for each creating call. Create an image under a number, then:
- call `ImageCreate` on it with a zero width;
- call `ImageLoadFromMemory` on it with data that is not a picture;
- call `ImageCopy` onto it from a number that holds nothing.

Each should return null and leave `ImageExists` at 0. The old bitmap's `GetObjectType` should be 0, showing it was deleted and not just dropped. Existing behaviour should stay covered: resize still leaves the replaced bitmap deleted, copying onto the source's own number still keeps the image, and `ImageFreeAll` still empties the table.